The app-start tracker's public interface carries two static hooks that exist only for tests. One overrides the prewarm flag read at load. The other lets a new start be measured again in the same process. Anything that includes the tracker header can call them and change process-wide state that production code relies on. We want these hooks taken off the public class and reached only from test code, along with similar test-only entry points elsewhere (performance tracker creation, frames tracker display link, crash-state time source). The app-start tests should keep working as they do now.

Today DozidiAppStartTracker declares the static methods setActivePrewarm and resetMeasuredOnce in its header, marked in comments as being for tests. Both write to the shared loadState(). setActivePrewarm takes the state's lock and sets activePrewarm. resetMeasuredOnce resets measuredOnce. Since they are ordinary public statics, any production caller could flip prewarm detection or re-arm the once-per-process measurement, and that would quietly break the guarantee that an app start is measured only once. The app-start test fixture calls both in SetUp, only setActivePrewarm in TearDown, and both again inside the StartTypeAndSkipRules case loop.

I'll take them out of the class and make them free functions defined in the tracker's source file, next to loadState(), so they still reach the file-local state. The test-facing declarations go in a header under a tests directory beside the tracker. Keeping them static members and just moving them to private with a friend declaration was another option, but that still names the test fixture in the production header. Free functions declared only in a test header keep the class surface clean. The source file also needs to declare them before defining them, so they have prior declarations and link under the names the test header gives. The lock stays on the prewarm setter. Behaviour is the same, so nothing else in the tracker changes.

The same pattern applies to the other test seams: the performance tracker factory, the frames tracker's display-link setter, and the crash-state time source. Each gets a testing header, and the tests switch over to it. For this file, the fixture and the skip-rules loop just call the new functions. The existing cases already pin down the behaviour: prewarm on and off, and re-measuring after a reset. What I need to confirm is that the tracker header no longer exposes either hook and that the tests still pass unchanged.